The URL cache calls its per-address ".meta" file a "description", and the word is used in the cache code, its header comments and the transfer code. "Description" reads like human-facing text, not a machine-written sidecar holding the size, ETag and Last-Modified of a cached body. Please rename the concept to "record" everywhere it appears, in identifiers and comments, so the code says what the file is. Behaviour and the on-disk format must stay exactly as they are.

Today CUrlCache::Find opens base + ".meta" into a QFile named description, splits its contents on newlines and parses key:value lines. Store moves the downloaded body into place and then calls WriteDescription. If that call fails, it removes both the body and the ".meta" file, because a body without its sidecar can never be found again. Refresh only calls WriteDescription. The class comment, the Find, Store and Refresh comments, and the comment beside m_cache.Refresh in CCurlTransfer::Transfer all use the word "description". Nothing is wrong in behaviour; the name just misleads. "Record" fits better, since the file is one structured entry per address that is replaced whole by a rename.

This is a pure rename. The private WriteDescription becomes WriteRecord in both declaration and definition, the local QFile in Find becomes record, and each comment changes wording. I keep the ".meta" suffix and the "meta-" temporary prefix as they are: changing them would orphan every existing cache entry on disk and turn a rename into a format migration, which nobody asked for. Because WriteDescription is private, its callers should all be inside the class, but I still need to search the project for any other use of the identifier, or of the word in comments and docs, so nothing stale is left. No new test is needed. The existing cache tests for Store failure cleanup, Find after Store, and Refresh should pass unchanged, and that confirms the rename changed nothing observable.